Downloading the memory still relies on the program's process-wide current folder. The download switches it to the backup folder and then writes the visualization file by a bare name, and other windows depend on wherever that folder was left. The check of the chosen destination also opens the target itself, and creates and deletes it if it is new. That check tests something other than what the real write will need. I want the destination check to leave the target untouched and to catch a folder that cannot take the output. The readings files should land in known absolute places without the current folder changing.

Today `Preparar_Destino` records whether the target exists and opens it in append mode. It classifies a failed open and removes the file again if the open created it. That touches the very file the user picked. If the target is not a plain file, opening it is the wrong kind of test. It also only proves that the target can be opened in place. The decoding now writes through `Escritura_Segura`, which makes its file beside the target. So the real question is whether that writer can start there, and the append test does not answer it.

I will build an `Escritura_Segura` on the path, call `Abrir`, and return its `Falla()` if it cannot open. Then I drop it, which probably discards its side file. This tests the same writer the decoding uses, so the check cannot pass where that writer could not start. The writer replaces rather than edits, so it might manage to replace an existing read-only target. To guard against that, I also report `Permiso_Denegado` when the target exists but `isWritable` is false.

In `Descargar_Memoria` I stop calling `QDir::setCurrent(e.Directorio_Bak)`. Instead I store `r.visualizacion` as the absolute path of `Archivo_Visualizacion` inside `Directorio_Bak`. I also pass `Directorio_Bak` to `Analizar_Memoria` so the block and report work files go there explicitly. The memo window then reads `r.visualizacion` instead of a bare name, and keeps its own work folder for `AMORTI.TMP`. The expander window likewise stops changing the current folder.

If the backup folder is missing, the visualization write should now fail as a file failure on a full path. Tests should check these cases. Preparing a new path leaves no file behind. Preparing an existing file leaves its content unchanged. A read-only target gives `Permiso_Denegado`, and a directory target fails. After a download the current folder is the same as before, and `r.visualizacion` lies under `Directorio_Bak`.